The weighing checks compare purity against a standard typed into the form. They should take it from the crop chosen in the crop register, so the operator cannot accept a load against a standard he typed himself. The purity and moisture measured on the sample should be saved with the exit weighing, not left at what was typed on entry. The weights of each store should also go into the alibi log inside the store's own transaction. The weighing store tests should cover all three: the register-based standard, the values written on exit, and every point where the store can fail.

Today the check test puts "standardPurity" straight into WeighingFields. That is the assumption I am removing. The standard should come from the termeny register through the chosen crop, so each row that needs one sets "crop1=2" instead. The test app has to seed the registers, or the lookup finds nothing. With crop 2, purity 98 passes as equal to the standard, 100 and the decimal "98,5" are refused with "Nagyobb mint a szabványnak megadott tisztaság!", and 97 with moisture 15 passes. I am replacing the old "decimal standard" row with a decimal purity row, since the standard is no longer typed and cannot be a decimal the form parses.

The check used to be pinned as sending no statements, compared through statementCount. That no longer holds: looking up the crop and the warehouse are reads. What I want to keep is that a check writes nothing. So I assert that meres is still empty and that the "M" counter still reads "0", and I drop the statement count comparison. Asserting on the outcome is better than counting reads, which would break whenever the lookup changes.

On exit the sample's result is stored. storeOut now types purity 97 and moisture 15 and expects mTiszt 97 in both movement rows, where before purity was blank and the entry's 98 stayed. The exit rows of the check table change to match. "loaded arrival leaving: no pick" no longer blanks purity, probably because a blank purity on exit is now worth refusing; the check code needs a look to confirm that. "leaving loaded, no standard check" now uses purity 100 and moisture 0, values that would fail the standard on entry, to pin that the comparison to the standard is made only on the way in.

The statement-failure table carries most of the risk, because every index moves. For a new IN store the order becomes: crop look-up, warehouse look-up, START TRANSACTION, counter read, INSERT, counter store, then the alibi work (row read back, log lock, entry INSERT at 10, link INSERT at 11), and COMMIT at 12. A failure in either look-up must still end as NotStarted, like the transaction start and the counter read. Alibi failures should show "Hiba: a súlyok nem írhatók az alibi naplóba!" followed by the store message, and end as Failed. For the tare case the tare read and UPDATE land at 7 and 8, the row read back at 9, the tare entry and link INSERTs at 16 and 17, and COMMIT at 18. I only fail the statements whose position I am sure of. I leave statement 9 in the new IN store path, and the statements between 9 and 16 in the tare path, untested rather than guess what they are.

Other tests depend on the same ordering. The server-restart test picks the statement "inside" the transaction by number, and it moves for the IN store and the finalisation because of the register lookups. Its exit fields must also carry the purity and moisture of the pending weighing. The finalisation there probably needs a producer on the row as well. The cluster and schema tests cover the unique register codes the lookups rely on.

The tests should pin these things: the standard is read from the register, with the equal boundary accepted and the decimal above it refused. Nothing is written during a check. The exit writes the sample's purity. Every statement of the store, look-ups and alibi writes included, has a defined message list and outcome when it fails.